The table-file XML reader accepts things a conforming XML parser rejects. It takes control characters, raw or as references such as &#1;, and references to U+FFFE. It takes non-ASCII and colon-prefixed names, and any processing instruction anywhere. Its nesting and value length have no bound, so a hostile or corrupted file can exhaust memory, and an error message can quote a huge piece of the document. The reader should refuse all of these, with a short message that gives line and column.

Today the scanner skips any processing instruction, accepts any byte at or above 0x80 as a name character along with ':' and '_', and checks only that UTF-8 is well formed. Control bytes below 0x20 pass that check, and so do U+FFFE and U+FFFF. readAttributeValue searches for the closing quote across the whole rest of the document, and nothing counts depth. So the scanner reads documents that libxml2 would reject. It also lets a file of endless "<a>" grow the element stack without limit, and it can paste a multi-megabyte name or entity into an error string.

I am tightening it in place rather than switching to a full XML library, because the reason it exists is fast opening of large tables. The changes are these. Names become plain ASCII. skipProcessingInstruction becomes readDeclaration, which accepts only an XML declaration with a version and only at the body start. I keep m_bodyStart so that a leading BOM does not make the declaration look late. Character references go through parseCharacterReference, which rejects signs, too many digits (kMaxReferenceBytes) and non-XML code points, all checked with the same isXmlChar used by the UTF-8 check. The quote search is capped at kMaxValueBytes + 1, where kMaxValueBytes is the same value as libxml2's limit. Depth stops at kMaxDepth, which is public so tests can use it. shortName cuts quoted names down to kMaxShownName.

One edge case is that a U+FEFF inside a value is data, not a BOM, so it has to be decoded without being stripped. Tests should check that a 2,000,000-deep document gives exactly kMaxDepth start elements and then an error about nesting. They should check that huge values, entities and names give short messages. They should cover each newly refused form: control references, &#xFFFE;, a signed hex reference, "--" inside a comment, a declaration after a comment or without a version, and a namespace prefix.